Sorting a long list by clicking a column header, and putting negatives first, is slow in the data set list. Both look up every row's record by its key one row at a time, and each lookup searches the key index, so the cost climbs quickly with the row count. Sorting large tables should stay fast. The results must stay exactly as they are now for every number key type (integer, word, int64). Ties must keep their order in both directions, negatives must land on top in the same order, and a row whose record has gone away must still sort first.

Today `sortRows` fills `sortRecords_` by walking the root's rows and calling `GetNodeRecord` on each. It only trusts the result while every row has the root as parent and an `Index` below the child count. `ApplyNegativesFirst` also calls `GetNodeRecord` for each row, once per flagged column, and grabs the successor before `MoveTo` so the walk carries on correctly. Each `GetNodeRecord` finds the record from the key stored in the node, which means one descent of the key index per row. With n rows a sort pays n index searches before it compares anything, and negatives-first pays that again for every flagged column.

When the key is a number type, I can get all of it with a single pass over the key index instead. I'll put the filling-in into one helper, `rowRecords`. It returns the records by row position, or false when some `Index` is out of range, which keeps the safety check the sort had before. First it reads each row's key straight from the node data: an `Int64` for `mftInt64`, otherwise an `Integer`. It puts the keys into an open-addressing table whose size is a power of two, at least twice the row count and never under 64, using a multiplicative hash. Rows that share a key are chained together through a `nextSame` array. Then it walks `FirstInIndex`/`NextInIndex` on the view's key index and field. For each record it reads the key with the getter for its type, finds the slot, and gives that record to every row in the chain that has none yet. Since only the first record met fills a row, duplicate keys in the index should resolve the way a lookup does, taking the first record in index order. That lookup behaviour is probably right, but I should still check it in the lookup code. Records with a null key are skipped. Rows whose key is no longer in the index, such as one whose record was freed, stay null and so still sort first.

I considered caching lookups or sorting the row keys and merging them with the index. Hashing is simpler, and it doesn't matter what order the rows are in. The fast path runs only when there is a view, the key is an integer, word or int64 type, the view's key type matches `keyType_`, and there are at least 64 rows. Outside those cases, the per-row lookup is cheap enough or is the only correct option, so it stays. Positions go into `uint32_t` with a plus-one offset so that zero can mean empty.

`sortRows` then calls the helper, and `sortSlots_` is only sized when the helper succeeds. `ApplyNegativesFirst` changes shape. Before any move, it records each row in its current order together with its record, using the helper when it can and `GetNodeRecord` otherwise, and then moves the negative rows. The result is what the successor trick already gave: every row is seen once, and the moved rows end up on top in reverse order. The list is rebuilt for each flagged column, so later columns still see the order the earlier moves left.

Both walks start at `root_->FirstChild`, so rows under any other parent are never involved. I also need to confirm that word keys really are stored as a 4-byte `Integer` in the node data, because the node-side read assumes it.

A test should use lists of 300 rows so the fast path is taken, and run once for each key type. The keys should be in no order and the integer keys should include negatives. The sorted column should have ties, checked ascending and descending against a stable sort. The same data should check negatives-first. Finally, after one row's record is freed, re-sorting should show that row first, still present, with the ties ordered by the earlier key sort.